Large string arguments are copied every time they are stored. SET, MSET and APPEND on a missing key each make a fresh copy of a value that already arrived in memory of its own, so a big write costs twice its size. On the read side, MGET that names one large value many times builds the whole reply before anyone learns it is too big, which can push memory far past the reply limit. Storing large arguments should avoid the extra copy, and an oversized MGET should be refused before its reply is built.

Today handleSet and handleMSet wrap each value in std::string(req.args[...]) before passing it to NewStringValue, so every stored value is a fresh copy of the view. handleAppend finds the key and, when it is missing, lets Change start from the empty string and Append the argument, which is also a copy. handleMGet writes the array header and then marshals each found value straight into req.out, with no idea how large the result will grow. The Request now carries a span of large arguments that live in strings of their own, and TakeArg(i) moves argument i out when it is one of those and copies it otherwise. That is what lets me store a value without paying for it twice.

In SET I parse the TTL into a local first and only then call TakeArg(1). A single call expression gives no order to its arguments, and the TTL parse should probably run before the value is taken, so it is clearer to put it first. For APPEND I take a separate path when the key is missing. I read the length from args[1] before taking it, because TakeArg says args[i] must not be read afterwards, and then I Set the key with no expiry and reply with that length. Going through Change on an empty value would still copy, which is the cost I want gone. The existing-key path and the wrong-kind error stay as they are. MSET takes each value argument i + 1. Each index is distinct, and a string that has already been moved out is empty, which TakeArg skips, so a second lookup cannot hand back a string that is gone.

For MGET I first collect the found StringValue pointers into an InlinedVector sized to the argument count. I add up a budget of 32 bytes plus, for each key, the value size and 32 more. Then I call resp::CheckReplyRoom with that total before writing anything, and reserve it in req.out so that a reply that fits is built in place without growing. The 32-byte allowances only leave room for headers and framing; they are not exact sizes. I still need to check what CheckReplyRoom does on overflow and that it leaves req.out without a partial array. Missing keys and keys of another kind still produce empty bulk strings.

Two other things need a look. The connection code has to fill in large with the strings the args point at, and the absl inlined_vector header must be available to this target.

Tests should show that SET, MSET and APPEND on a missing key store a large value byte for byte, and that APPEND returns its length. MSET naming the same large value argument position cannot occur, but repeating a key should end with the last value. MGET that repeats one large key until the budget passes the limit should be refused, and an MGET that fits should reply the same as before.